The lab module's menus lack three screens: analysis registration and searching registered analyses under Cadastros, and the general settings screen (the technical report's complementary text) under Arquivo. Users cannot open them from the main window. They should appear in the right menus, in the right order, with their legacy labels and menu item names.

Today registraTelasLab registers only the result-ideal, analysis type, equipment type and client equipment screens through registraTela, each with its object name, menu group, legacy menu item name, caption, order and a factory lambda. The analysis registration, analysis search and general settings forms now exist as their own units, so the fix is to include their headers and register them the same way, not to hand-build menu actions elsewhere. Other code already opens "frmCadastrodeAnalise" by name through abreTelaRegistrada, so that object name has to match exactly.

I keep the legacy item names, including the odd ones ("CadastrodeAnlise1", "ConfiguraesGerais1", and "UnMenuPrincipal1" for the search screen, whose origin is unclear), because they probably key menu placement or permissions. Orders 20 and 30 put the new Cadastros entries after client equipment at 10. Settings goes under Arquivo at 10, and I pass false in the trailing argument, which I should check against registraTela's definition. A test should open each screen by its registered name and check the menu captions.